When an engine sends a very long line, such as a feature option string, and it appears in the status bar, the main window grows wider to fit the text. The window should keep its width, and an overlong status text should simply be cut off.

TfmMain::FormCreate builds two status labels. StatusPanel0 has a fixed width of 200. StatusPanel1 is added to barStatus with stretch 1 and keeps QLabel's default size policy. Under that default, the label's size hint follows its text, so SetStatus(1, …) with a few hundred characters raises the status bar's minimum width, and the layout then pushes the top-level window wider. I could truncate or elide the text inside SetStatus. But that means choosing a character limit and measuring fonts, and it would not cover other paths that write to the label. Setting a horizontal size policy of Ignored on StatusPanel1 removes its hint from the layout's width calculation. The stretch factor still gives it the leftover room. Vertical stays Preferred so the bar height does not change. Text that does not fit is clipped, which is fine here.

The test should show the window and wait until it is exposed, then record its width. Next it calls SetStatus(1, …) with an engine-style feature line padded by 300 characters and lets the layout settle briefly. It then checks that the width is unchanged, and hides the window at the end so later tests are not affected.